The device list hands a remembered password to any machine that answers the search with a device name we already know, wherever it answers from. Names from search answers also go into "password.txt" unchecked, so a name containing a comma, a line break or another control character breaks that file's lines or adds lines of its own. A remembered password should only be offered at an address where that device accepted it before. Unusable names should be turned away rather than listed and stored. Existing password files must still load.

Right now onDeviceSearchResult splits the answer on CR LF and takes whatever follows "SERVER:" as the name and "LOCATION:" as the address. It skips a name that is already listed and an answer missing either field. Then, if mPasswordMap, a plain name-to-password map, has that name, it copies the password into the item. When sendPassword succeeds, savePasswordToFile writes every entry back as name, comma, password, newline. readPasswordFile reads each line, cuts it at a zero byte and splits it at the first comma.

That causes two problems. The name is the only key, so whoever announces a known name gets its password, whatever address they answer from. The name is also written into the file as it arrived. A comma moves the split point. An LF, which is not a line break in the answer, becomes one in the file, and the text after it reads back as a separate, made-up entry. A lone CR or another control character does similar damage.

I will tie each remembered password to the addresses that accepted it. The map's value becomes a password plus a short list of addresses, capped at PasswordFile::kMaxAddresses. The address being saved moves to the end of the list and the oldest address drops off when the list is full. If the password changes, the old addresses are cleared, because they only ever accepted the old password. A device offers its password only when its announced address is on that list. I also considered escaping bad names so they could still be stored, but refusing them is simpler. It also means a name is never shown one way and stored another. So answer parsing moves into SearchAnswer::parse, which rejects an unusable name or address, and the file format moves into PasswordFile, whose line() returns empty for an entry it could not read back. savePasswordToFile refuses such an entry, and serialize leaves out and counts any that slip through. I am also dropping Text mode when reading and writing. The parser then sees the exact bytes, and probably no line-ending translation happens on any platform.

There are edge cases to get right. Old files have no addresses, so their entries load and are kept but are offered nowhere until the device accepts the password again at some address. A password that contains a comma must still read back, which probably means the new parser treats only trailing fields that look like addresses as addresses. A refused answer must return before anything is appended to the list, so a later good answer with the same name still gets listed. Duplicate-name checking now happens only after parsing succeeds.

Other code has to follow. The header changes the map type and gives savePasswordToFile an address parameter, defaulting to empty, and sendPassword passes mDeviceIp. Any other callers of savePasswordToFile, and any code that reads mPasswordMap values as strings, still need a look.

The tests should pin down several things. Search answers with a comma, an embedded LF that plants a line, a lone CR, or a control character in the name are rejected, and so is a comma in the address. A rejected answer must not block a later good one. A remembered password is given to a known name at a known address, but not to a known name at a new address or to a new name at a known address. Another test runs a real search where an impostor answers with a name from an address-less legacy file and gets no password. Loading should cover multiple addresses, a later line winning, CR LF endings, a missing final newline, a comma in the password and a zero byte. The writer should refuse lines it cannot read back.